The messages Qt produces itself follow the system locale instead of appearing in Portuguese. This covers command-line option errors such as an unknown option, the built-in help text, and the standard dialog buttons. On an English system users get English text in the middle of a Portuguese program. These messages should always be in Portuguese.

Our own strings are already in Portuguese, but anything Qt generates comes from its translation catalogue. That catalogue follows the system locale. So an unknown option passed to "selecionar" gets Qt's default English error, and "--help" prints Qt's English description of the help option. The fix is to load Qt's Portuguese translation explicitly at startup, whatever the locale. The GUI test calls a CarregarTraducaoQt loader for this. The CLI path probably needs the same load before the command-line parser runs, or the parser's messages come out before any translator is installed. I still need to check where the CLI entry point builds its parser.

The CLI test should pin the exact text: exit code 2 and "Opção desconhecida 'xyz'." on stderr for "--xyz". The "--help" case should check for "Mostra a ajuda". That check reads stdout and stderr together, because I'm not certain which stream help goes to. The test must not depend on the machine's locale.